Private data members follow no single naming rule across the database and grid code. The grid and its model mark members with an `m_` prefix. The query and connection classes use bare names that match constructor parameters and locals: the query's connection member is initialised from a parameter with exactly the same name. Readers have to look twice to tell member state from arguments, and every file reads differently. I want all private data members in these classes to use one trailing-underscore convention. Behaviour must stay exactly the same.

Today `TQuery` keeps its state in members called `connection`, `lines`, `query`, `fieldNames` and `onRow`. The constructor reads `connection(connection)`, which only works because of how member initialisers are looked up. In the bodies of `run`, `open`, `next`, `fail` and `fieldByName`, nothing in the name separates `query` the member from an ordinary local. The anonymous-namespace helper `sqlStateOf` even takes a parameter called `query`. `TConnection` has the same habit with `connectionName` and `oleDbString`. Meanwhile `TStringGrid` and `TStringGridModel` use `m_model`, `m_row`, `m_rows`, `m_shownRows` and so on. So the code base has two styles, and one of them invites shadowing.

I am settling on a trailing underscore for every private data member, for example `query_`, `fieldNames_`, `onRow_` and `connection_`. I am not spreading the `m_` prefix the grid code already uses. The suffix keeps each name reading as the plain word, so lines such as `query_->isSelect()` stay close to what they say. It also settles the constructor case cleanly: `connection_(connection)` no longer relies on the initialiser lookup rule. Because I am picking a convention rather than matching the majority, the grid, grid model and connection classes get converted in the same sweep. Otherwise I would just trade one inconsistency for another.

The rename has to reach the header as well as the source. `sql()` joins `lines` and `eof()` returns `!onRow`, both inline in the class declaration, and they would stop compiling if only the member list changed. In the grid model, the lambdas passed to `edited_.removeIf` capture local `rows`/`cols`. There I have to rename the member and leave the captured locals alone. `TStringGrid`'s slot lambda reads `syncingView_`, and the `QScopedValueRollback` guards name it too. Member functions such as `open()`, `next()` and `close()` keep their names. Only data members change, so no caller outside these classes should be affected. Derived classes or friends that touch these members directly would still need a look.

No logic moves, so the existing behaviour is what a test should pin down. `open()` still skips non-select results and throws when no result set remains. `fieldByName` still searches from the last column backwards, matches names case-insensitively, throws for an unknown name and returns empty text past the last row. `fail()` still closes before rethrowing with the SQLSTATE. The grid still clamps its current cell when the model shrinks. The existing tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check.